Several gaps in the main window. The editor window's unfinished question and answer are lost in a crash, because only the main text is journaled. Opening a file that another running Nobrex holds with unsaved changes gives no warning, so two saves can overwrite each other. A line reported as a structure problem cannot be dismissed: it stays flagged on every load and gets in the way. The journal-failure message overstates the loss, since what the journal already holds survives until the next save. Choosing to keep question marks should apply to the main text and the editor alike.

Today the main form journals only FAQtext. QAForm gets just the Memo, a block index and the block read through beginAdd and beginEdit, and it has no idea which document it is editing. A crash with the editor open therefore loses everything typed there. closeEvent and EmergencySave end only the main Journal. I am giving QAForm a journal of its own, and that journal needs the document name, so both beginAdd and beginEdit will also take SaveDialog.FileName(). The main form then has to end QAForm->Journal wherever it ends its own. In EmergencySave I check that QAForm exists before touching it, because an emergency can come before the editor is built. closeEvent can assume the editor is there. The recovery offering for the main text, offerRecovery and RecoverJournals, moves out of this file so it can live with the new editor restore path. I still need to check that every caller of it still reaches it.

Structure problems are flagged in flagProblemEntries. It calls classifyLine directly to build a note about broken separators and dividers. With problems that can be ignored, and probably more kinds than separators, the note should come from the NearMisses object itself through noteOf, and the wording becomes a generic "Has a structure problem". That also means the linekind include is no longer needed. Ignored lines are kept as a set of line texts rather than line numbers, since numbers shift as the user edits. The set is stored per document in the state folder. When ProblemBar asks to ignore a line, I add that line's text, recount, reflag, return focus to the text, and write the set only if the document has a name. An untitled text keeps its set in memory for as long as it is shown.

Every place that replaces the document has to reload that set: Open (both the normal path and the path where the file was cut at a NUL), New, and the Manual. I do this after SaveDialog holds the right name. In the NUL-cut case the name is left as it is, so I call it right after keepCutFile. Save As carries a non-empty set over to the new name, so the ignored lines follow the text. ProblemBar's lineShown goes to the existing showMatchBlock, the same as a FindBar match.

Before Open goes on to recovery, it asks whether another running instance holds the same file with unsaved changes. The journal folder already records which documents live runs are holding. If one is, the user chooses between "Open" and "Cancel". Any answer other than the first one returns, so closing the box counts as Cancel. The check comes before offerFor on purpose: recovering a journal that another live run still owns would be wrong.

The journal-failure text now says exactly what is lost: what is typed from now on. What the journal already holds stays until the text is saved. The message is shown over this window through showInformationOver. keepQuestionMarks mirrors useUtf8 and sets Lacking::QuestionMark on FAQtext, Question and Answer, so all three agree.

Tests should cover several things. An editor edit should come back after a crash. Open should warn when another run holds changes to the file. An ignored line should stay unflagged after reopening and after Save As to a new name. An untitled document's ignored set should be dropped on New. Closing the window should leave no editor journal behind.